The member-exists tests read the module's private state to check what was searched for. They look at the find request and catalog handle kept inside the directory handle. So the tests depend on the layout of the module's internal blocks, and they break or need rework whenever that layout changes or stops being exposed to tests. The checks should rest on what the module actually hands to the host's ylmfind routine, and on the catalog the directory opened through ylopen. The assertions themselves should not change: the same names, types, lengths and catalog handle.

Right now NameAndTypeAsSearched and OverlongOrNegativeNamesAreRefused read handle->find_request, and NameAndTypeAsSearched compares its catalog_handle with handle->catalog_handle. That couples the test to fields of DirectoryHandle. The sibling tests are moving off such fields: the member-open tests now use last_catalog_open and last_entry_open, the entry-open tests use a full_name helper, and includes move under zefxbaml. This file has to follow the same pattern or it pins the old layout in place.

The host lets a test swap a routine with host.set_routine and fetch the current one with host.routine. The ylminfo watcher in the member-open tests already uses this. I'll do the same for ylmfind. A file-local watching_ylmfind copies the FindRequest it receives into a static `searched` and then forwards to the saved real routine. That way the module still gets the real answers and the status assertions keep their meaning.

For the catalog handle, I call the shared watch_catalog_opens() before open_directory. Then I take last_catalog_open.handle, the handle ylopen really returned to the module, and keep it as dir_catalog. The alternative, reading it off the directory handle, is the coupling I'm trying to remove.

Order matters in SetUp. The watch has to start before the directory opens so the ylopen call is seen. The ylmfind hook goes in after that, and `searched` is reset so earlier calls can't leak into a test.

There are a few edge cases. In OverlongOrNegativeNamesAreRefused, the refused names never reach ylmfind, and the test already asserts zero calls, so `searched` stays zeroed. The later "prog.sourcecodefile" probe does reach ylmfind, so checking SOURCECO on `searched` still works. Since `searched` and real_ylmfind are file-level statics, each SetUp must reinstall the hook and clear `searched`. Probably nothing in TearDown needs to restore the routine, because the fixture's host is rebuilt per test, but that is worth a look.

The tests should pin down three things. The catalog handle in the find request equals the one the directory opened. The searched name, length and 8-byte type match each case. The part after the dot is truncated to 8 characters.